The logic core's headers now live under a core/ folder, and the test-only helper that reset everything to program start is going away. The generator tests no longer build. They should follow the new layout and start from history exactly as the program does, with outcomes unchanged.

Today `Prepare` in the `Generators` fixture calls `ResetToProgramStart()` and then `StartWith(draws)`. It then sets `ParityMode` and the decade and past-draw flags, and seeds the source with 1. It includes `generate/generators.h`, `generate/random_source.h`, `history/state.h` and `support/program_start.h`. The first three of those paths are moving under core/. What the generators use from the random source (`NextRandom` and its seeding) is probably reachable through `core/generate/pick.h` now, because the shared fixture and the other generator sources already include that.

The shared fixture's `SetUp` already resets to program load. Its `StartWith` now goes through the same start-from-history-file path the program uses, which builds the shares and the weighted pool. So the extra reset in `Prepare` is redundant, and I drop it along with the program_start include. The main risk is state left over if `Prepare` runs twice in one test. `ComputePercentages` now clears `poolLength` before rebuilding, so a second start probably doesn't grow the pool, but that still needs a look. The existing generator cases, seeded with 1, should still produce the same tickets. That is what the tests pin down, and the pool source should never see an empty pool.